Many test files each carry their own copy of the small helpers for tests: the UTF-8 text shortcut, the row-appending helper, and the PrintTo overloads for QString and QVariant. They also repeat a loop that reads a column of numbers. These copies drift apart and clutter the tests. The helpers should live in one place and be shared.

This fixture header defines, inside namespace fixtures, u() for turning UTF-8 literals into QString and addRow() for appending and posting a row from name/value pairs. At global scope it also defines the PrintTo overloads, so gtest failure messages show QString and QVariant as text. The same u and addRow bodies appear in the questionnaire, analysis and journal tests, and u alone appears in the start-up test and several more. I want one shared definition: a text-only support header for u, and a table header for addRow and a column reader. Because the shared copies stay in namespace fixtures, this header can drop its own and simply include the table support header. Files in other namespaces can pull the helpers in with using-declarations.

The PrintTo overloads leave this header too. The table support header probably has to supply them now, or failure output for QString and QVariant goes back to raw bytes. I need to check that they still sit at global scope or in a namespace where argument lookup finds them. The include here also changes from a local name to a tests/support path, so the include paths must resolve from the project root. A test that fails on a QString comparison should still print quoted text.